The code does not follow one brace and comment layout. Function and member-function bodies put the opening brace on the signature line. Trailing comments are aligned with two spaces or wide padding. Long conditions run past the line limit. Other files in the project mix the same styles. A maintainer wants one consistent layout, with the opening brace of a function on its own line and single-line bodies allowed to stay on one line. The aim is that an automatic formatter leaves these files untouched, so later reviews show only real changes and no whitespace noise. Behaviour must not change.

In this framing file the encoders and decoders (encode_request_frame, encode_answer_frame, frame_payload_length, decode_request_payload, decode_answer_payload) and the multi-line members of the small Writer and Reader helpers all open their braces on the signature line. The one-line members, such as u8, u16 and u32 on the Writer and the inline constructor, are written as single lines. The kind check in decode_request_payload is one long line that compares against both OxaRequestKind::Read and OxaRequestKind::ReadDeviceInfo. Class and namespace braces already sit on the same line, and that stays the same.

The need is consistency, not a defect. Related files show the same drift: test helpers and TEST_F bodies, the trailing comments in the OxaRequest and OxaAnswer structs, and the simulated device's helpers. A formatter configured to put function braces on a new line, keep short functions on one line, use a single space before trailing comments and wrap at the column limit would produce exactly the target shape. So the sensible path is to reformat every touched file in one sweep and not hand-edit a few spots. Hand edits would drift again, and a partial sweep would leave the next unrelated change carrying formatting churn.

Here that means breaking the brace onto its own line for finish, Reader's u16 and u32, and each free function, and leaving the one-liners as they are. The long kind comparison gets wrapped after the logical-or, with the second operand indented to line up under the first. I have to make sure this is purely textual. The condition, the early nullopt returns, the order of reads in Reader and the length fix-up in finish with set_le32 must stay byte-for-byte the same in meaning. Elsewhere, a helper like fail collapses onto one line because its body fits. Trailing comments such as the enum error codes and the "// connected" note in the TCP test get re-aligned. None of that touches tokens other than whitespace.

One edge case is the fixed-extent template argument in frame_payload_length's span parameter. The signature already fits within the limit, so only the brace moves. I should also check that the formatter config checked in with the project matches these choices. Otherwise the next run would undo the sweep. That config still needs a look.

For testing, nothing new is needed. The existing TCP link tests and the frame encode/decode round-trip tests should pass unchanged, and that passing is what shows behaviour is intact. The real guard is a formatter check, run in dry-run mode against these files, that reports no differences. That check should probably run in CI so the layout stays fixed.